In the pending-inward list of the "Generate DC" window, each row's meaning is pieced back together from what the table cells hold: the inward number and full number are read from cell text, the customer name from its column, and the year, customer id, status and received/delivered/binned figures from data tucked into the key cell. This second copy of what the list read can drift from the entry it came from, and anything else known about the entry is lost. "Proceed to Delivery", "Bin", the ticking rules and the item view should all act on exactly the entry each row was built from.

Today loadPendingDCs fills the table from the PendingRow list it reads, then throws that list away. To remember what a row stands for, it stores the year, customer id, status and a list of three figures on the key cell under custom roles. Later rowKey(row) rebuilds a separate RowKey struct from those roles and from the text of the key, full-number and customer cells. Every consumer uses that rebuilt struct: the tick box properties, the current-item handler, onCheckboxChanged, on_proced_del_btn_clicked and on_bin_btn_clicked.

The problem is that RowKey is a hand-made, lossy copy of PendingRow. The inward number goes through QString::number and toInt, the figures go through a QVariantList, and the customer name is whatever the cell shows. Anything PendingRow carries beyond those nine fields never reaches the actions. The bin action assembles its BinTarget field by field from the copy rather than from the entry itself. Whenever PendingRow gains something the later write needs, the roles, RowKey and rowKey all have to grow with it, or the gap stays unnoticed.

So I will keep the rows themselves. The widget gets a QList<PendingRow> member that holds each row as it was read, and a small inline listedRow(row) accessor returns m_listed.value(row). The header then has to include the pending store header instead of forward-declaring PendingRow, and it also needs QList. Once every consumer takes PendingRow, RowKey, rowKey and the four role constants can all go. The issued check becomes key.status() == PendingStatus::Issued, and the bin target comes from binTargetOf(key). I still need to confirm that status() gives the same answer as the status the loop uses for the tick and the status column, and that binTargetOf carries the same inward number, year, customer and figures that the old code appended. I prefer this to adding more roles to the key cell, because that would keep two representations and keep the conversions.

The row index is now the only link between the table and m_listed, and that is the main risk. m_listed is cleared alongside setRowCount(0), so an early return on a failed query leaves neither stale rows nor stale entries. Filling it with std::move(rows) after fill.finish() is only correct if the loop puts rows[i] at table row i and skips none. I need to check that the loop does this, and that the loop does not use rows after the move. The table must also not be sortable, and nothing else may reorder or insert rows, or listedRow would answer for the wrong entry. For an out-of-range index, value() returns a default-constructed PendingRow. I will check that its customer id default does not accidentally match a real customer in onCheckboxChanged.

Nothing else in this file should need to change. The tick box properties still expose customerName, inwardNo and customerId. The other-year refusal still compares key.fy with g_currentFY and names inwardNoFull. The closed-lines message still collects inwardNoFull for numbers reported as not found or with nothing left.

Tests should tick rows and check that Bin sends exactly the received, delivered and binned figures the list read, that an issued row is refused with "Row is already fully issued!", and that only rows of the first ticked customer stay tickable. They should also check that a row from another year is refused with its full number, and that the item view loads the inward number and year of the current row after a reload that changes the row count.